The same looping "write everything to a file descriptor, retry on EINTR, return 0 or the errno" helper is copied into several source files. Each copy can drift on its own. There should be one shared version. Writers keep their current behaviour, including how errors are reported.

This file defines its own write_all in an anonymous namespace inside vt::mp. It loops over ::write, retries on EINTR, advances past partial writes, and returns the errno of the first real failure or 0. The export code has an identical copy that takes const char* instead of const std::uint8_t*. The UTF-8 scan and the merge-logging code are being deduplicated the same way. I want one definition in lib/fd_io.h and this file's copy gone.

The catch is the pointer type. Callers here pass std::uint8_t buffers and the export code passes char buffers, so the shared version has to accept both. It could offer overloads or take a byte-agnostic pointer. I need to check every call site here still compiles without casts and that the errno contract is unchanged. I should also check whether errno and unistd includes are still needed here for other code. A test should cover partial writes, an EINTR retry, and a failing descriptor that returns its errno.